On Linux desktops (X11 or Wayland), the app window goes black for a few seconds the first time a web page opens. A tap that is still being delivered at that moment is lost. The window should look and respond the same before, during and after the first web page appears.

When a window manager gives the window a size other than the configured screen size, for example a tiling one, or none at all to keep the fixed size, pages stretch to fill it. They should keep laying out at the configured screen size. The desktop key handling should also be in place from the moment the window exists.

Today AppWindow lays out everything against rect(). The root page gets rect() in setRootPage, and each back view gets it in insertBackView. In layoutRoot, every presented Page child and every back view are sized to the window's full rect. When the window is resized, resizeEvent just calls layoutRoot. So whatever size the window manager picks becomes the size every page lays out for, even though the pages are designed around ScreenMetrics::size().

The black flash has a different cause. The web engine draws through OpenGL. A top-level window created for plain raster painting gets torn down and recreated when the first OpenGL-backed child appears. That recreation is the multi-second black period, and it is why a tap in flight lands on a native window that no longer exists. If the window is created for OpenGL composition from the start, the engine arriving changes nothing. The simplest way I know to make Qt do that is to give the window a hidden QOpenGLWidget child in the constructor, before it is ever shown.

I don't want that child on platforms where it would hurt or fail. So I'll gate it on a static, evaluated-once check. The platform name must be xcb or start with "wayland", and a probe QOpenGLContext must actually create. Offscreen or minimal platforms used in tests and CI skip it, and so does a desktop without working GL. Naming the hidden widget makes it easy to spot and to exclude when tests walk the widget tree. I'll also call DesktopKeys::install() here so keyboard handling exists as soon as any window does. Since it may run for every AppWindow, that install probably needs to be idempotent, which I should check.

For sizing, I'll introduce contentRect(). When m_followMetrics is on, it is a rect at the origin with ScreenMetrics::size(); otherwise it is rect(). setRootPage, insertBackView and layoutRoot all use it instead of rect(). A window larger than the screen then shows the screen in its top-left corner instead of a half-stretched layout. I considered scaling the content, but that would blur text and break hit-testing assumptions elsewhere.

In resizeEvent I also want to ask for the screen size back, but only once per disagreement. If the size already matches, or following metrics is off, I clear m_restoringSize. Otherwise, if no restore is pending, I set the flag and post a zero-delay single shot that resizes to the current ScreenMetrics size, rechecking m_followMetrics when it fires. A window manager that keeps overriding us then wins without a resize loop, and the pages still lay out at the screen's size. The flag needs declaring in the header next to m_followMetrics, along with contentRect().

Tests should pin down several things. Pages and back views keep ScreenMetrics::size() when the window is resized larger with following enabled. They track rect() when following is off. A forced size triggers at most one restore attempt. Changing ScreenMetrics and re-laying out gives pages the new size, which the topic-list tests at 375×667 and 414×736 will exercise. The OpenGL child should only exist on xcb or Wayland with a working context, so offscreen test runs see no extra child.